The simulated Maya SDK headers, MGlobal.h among them, drift from the real devkit. They forward-declare helper classes where the real SDK includes their headers, and they declare nothing inside the versioned OpenMaya namespace. Plug-in code written against the real API therefore either fails to compile or compiles with a different shape. The headers should match the real devkit's includes and namespace layout so that plug-ins build the same way against both.

MGlobal.h currently includes MStatus, MString and MTypes. It forward-declares MDoubleArray, MIntArray, MSelectionList and MStringArray and puts MGlobal in the global namespace. The real header includes the array headers, MObject and MDeprecate directly, and it wraps the class in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE. I'll do the same. I drop the MSelectionList forward declaration, which now probably has to come through another include or be reached via the namespace. The export and namespace macros probably become available through MDeprecate or MObject rather than MTypes, so I need to check that the chain still defines OPENMAYA_EXPORT.

Sibling headers (MPxCommand, MDGModifier, the MFn classes, MMessage and others) get the same namespace wrapping. They swap [[deprecated]] for OPENMAYA_DEPRECATED, so the whole set stays consistent. Anything that opened a bare forward declaration of these classes outside the namespace would now clash, so I have to look for such declarations. A good test compiles a plug-in that includes only MGlobal.h and uses MStringArray, MIntArray and MDoubleArray by value. It should also name MGlobal through the versioned namespace.